The Load Skin window sits in the shell layer but reaches straight into the main bar: it includes the main bar's header and reopens the bar by its concrete type when the user saves or closes. This makes the shared shell depend on one feature window, which tangles the layering. The Load Skin window should live in its own module and know nothing of the main bar. When it saves or closes, it should still return to the program's main window, whichever window the program chooses as that. Users and tests should see the same behaviour as today.

Today Form6 lives under shell/ and includes mainbar/main_bar_window.h. Both of its exits name Form1 directly. Label4_Click saves the folder and then calls reg.show<Form1>() before unloading Form6. Label3_Click unloads Form6 first and then calls reg.show<Form1>(). The save itself goes through writeFolderSetting, with keys::sectionOptionAsWrittenBySkin and keys::skinAsWritten passed in. So the window also knows the INI layout of the skin setting and pulls in settings/ini.h and settings/setting_keys.h. The shell layer therefore depends on the main bar feature and on setting-key details, which is the wrong direction.

I want Form6 to say "go back to the main window" without saying which one it is. The WindowRegistry already creates and shows every form, so it is the natural place to remember that. I'll let the program register a home form type with the registry, and give the registry a way to show that home form. Form6 then calls reg.showHome() where it now calls reg.show<Form1>(). It keeps the current order: show first then unload on save, unload first then show on close. I considered two other shapes. One is a signal from Form6 that someone connects to the bar. The other is a callback handed to Form6. Either one spreads wiring across every place that opens the window. The registry already reaches all forms, so it is the smaller change. With the Form1 dependency gone, the file moves to its own loadskin/ module as loadskin/load_skin_window.h. For the save I'll use a writeSkinFolder helper from settings/folder_settings.h, so the section and key names stay inside settings code.

The cost is that every place that builds a WindowRegistry now has to name its home, or showHome has nothing to show. The application's main, next to its existing registry.show<venbrook::Form1>(), gets setHome<venbrook::Form1>(). So does the music demo main. Every test that builds a registry gets it as well. That includes the ones that never open Form6, such as the quick start, planner, web news, main bar desktop, music desktop and start/end tests. They probably reach a path that now goes home, or could in future. Adding it uniformly is cheaper than working out which tests strictly need it. Fixtures that create the registry in init() set the home there.

I still need to decide what showHome does when no home has been registered. It could assert, or do nothing. I'll need to look at how the registry is structured before choosing. Failing loudly seems better, so a missing setHome shows up in a test rather than as a silent dead end where the skin window closes and nothing appears.

In this test file, the include changes from shell/load_skin_window.h to the new loadskin path. Each registry gets setHome<Form1>() before the first show or form call. The other test file that uses Form6 for unstorable folders needs the same include and setup.

The existing tests should keep pinning the behaviour unchanged. setSkinWritesFolderAndReopensBarWithIt checks that saving writes the folder and brings back a bar with the new picture. closeKeepsSettingAndReopensBar checks that closing leaves the settings bytes alone and brings the bar back. setSkinOnHiddenBarOnlyShowsIt checks that an existing hidden bar is shown, not duplicated. setSkinThatCannotBeSavedIsTold checks that a failed save is still reported. If these pass with only the registry set up differently, routing through the home window preserves what users see.